The join window only accepts a folder that holds a piece set. Users who have numbered parts from other tools, such as split output (xaa, xab…) or 7-Zip-style name.7z.001 files, cannot join them here. Choosing the first such file should list the whole series for joining, with its checksum file if there is one.

Right now JoinController::load treats `path` as a set folder. It resets the list state, derives the output folder from the path, bumps setGeneration_, and inspects the set on a worker thread. I want a regular file to mean "the first of a numbered series". So load checks the file type and, when the path is a regular file, hands off to a separate loadParts that takes the same generation. Reusing the same generation guard keeps stale results from being dropped into a changed list. Stuffing parts into the set-inspection path would not work, because there is no manifest and no recovery pieces. Instead I keep two new members: parts_ marks that the list holds parts, and partsSums_ holds the checksum file or "" when there is none. Both have to be cleared in load alongside encrypted_.

On the UI side, a listing failure should show its reason in an alert. A series with no derivable output name gets its own detail message. A checksum file is reported as Good, Absent or Damaged. Parts whose size is negative get the same -1 mark. Controls such as delSoureFileM probably need a look, since deleting source parts may differ. Tests should pin the naming: prefix, width, kind, coreutils widening, nameAt and ordinalOf round-trips. They should also pin the refusals: a file that is not the first part, the only part, not numbered, or a folder that holds a piece set.